The VDA 4905 importer accepts damaged files. If a transmission is cut off while it is being written or uploaded, the importer may save the call-off rows it managed to read. A quantity field that holds letters, a second decimal point, an exponent or "NaN" is read as some number anyway, and nobody is told. Such files should be refused and moved to the error folder, with nothing saved and the transaction rolled back. The log should name the record, the field, the positions and the offending value, so the sender can be asked for a correct file. Whole files must still load. That includes files whose trailer lost its trailing blanks or that end with a DOS end-of-file mark.

Today the 4905 reader splits the lines into 128-character records with SplitFixedRecords, walks them, and reads the 513 quantities through record.Decimal. The quantities are the last-delivery quantity, the cumulative delivered quantity and each scheduled slot. Nothing checks that every transmission opened by a 511 record is closed by its 519 trailer, so a truncated upload looks like a shorter valid file. Decimal also seems to take whatever text sits in the field, so a garbage value never makes the file fail. An earlier test already covers files whose records are not 128 characters long. Cut transmissions and bad quantities are the gaps.

For truncation I add a transmission check right after the split, CheckVdaTransmissions with the 4905 frame. It runs before any record is handled, so a cut file fails before the first INSERT. The frame carries the header and trailer types and how far the trailer's counts reach, which lets the same check serve VDA 4915 with its single count. Its messages say that record N (on line N) is shorter than the record length, giving its actual length, or that the closing 519 is missing for the transmission that starts at a given record. Both end with "soubor je neúplný (zkrácený, nebo se ještě nahrává)". A trailer may legitimately lose its trailing blanks to an editor, so only its counts have to be present. A trailing 0x1A and a blank tail are ignored.

For quantities I replace the Decimal calls with FixedQuantity. It takes the records, the index, the record, a quoted Czech field label, the position, the width, the decimals and the default. It fails with the record number and type, the line, the label, the position range and the trimmed value, followed by "není číslo". I prefer this to making Decimal strict in place. Decimal is probably used for other fields where blank or lenient parsing is expected, and the error needs the record context that only the reader holds. The underlying Quantity check on FixedRecord is tested on its own. Blanks read as zero, a leading sign is allowed, and a comma works as the decimal mark. A lone "-", a point combined with implied decimals, embedded spaces, letters, overflow like 1E400 and NaN are refused.

Edge cases matter for the rollback. A bad cumulative quantity or first-slot value fails before any row of that record is saved. A bad second slot fails after the first slot's row is inserted. That row must be rolled back, and no COMMIT may appear. The slot label has to carry "termínu 1" or "termínu 2" so the operator can find the slot.

The remaining 513 slot reads and any other quantity fields in this reader need the same treatment. Whether the 4915 reader gets the transmission check too still needs a look. The EDIFACT readers get an envelope check of their own, tested separately.

The run-level test builds files from kFile. Each bad case must end with exit code 0, an empty input folder, the file moved to err as ERROR_a.vda, an empty zal, a ROLLBACK and no COMMIT. The last log line must match the message exactly after the timestamp, and the test checks whether an INSERT into TabOdvolavkyImp came before the rollback. The whole files must load and commit: the plain one, the one whose trailer was trimmed and ends in a line break plus 0x1A, and the one ending in a trimmed trailer with no line break.